Today Sleep only advances the virtual clock or blocks the thread. While a display runs, nothing drawn reaches the screen during a pause, and host events are not taken until the pause ends. Sleep should present what was drawn before and throughout the pause and keep taking host events, under both the real and the virtual clock. GetTickCount has no remaining use and should go.

Sleep now has two paths. Under the virtual clock it calls host::AdvanceVirtualClock in one jump, and otherwise it calls RealSleep. Neither path knows about a display, so a program that draws and then sleeps shows nothing until it returns to its loop, and input waits the whole time. The display code lives elsewhere, under platform/user and platform/display, and I don't want the kernel layer to depend on it. So I'm adding a small hook in platform/kernel/pause.h, kernel::SetPauseHandler. A display can install a handler there, and Sleep hands it the deadline host::NowMs() plus milliseconds. The handler then does the presenting, the pumping of events and the stepping through time. For the virtual clock the intent is steps of at most 100 ms, and the header comment needs updating to promise that.

The handler is recorded together with the thread that installed it. Sleep uses it only on that same thread, and other threads keep the old behaviour, since a worker that sleeps must not pump the UI. A mutex guards the handler and the thread id. I copy the handler out under the lock and call it after releasing the lock, so a handler that sleeps again doesn't deadlock. GetTickCount goes away, along with its uses in the clock tests, including the test of 32-bit wraparound. The recording display should pin this down: frames should arrive with time_ms spaced no more than 100 ms apart during one long Sleep.